Appending to a circuit that already holds millions of operations can stall for a good part of a second whenever the op vector has to grow. The old storage is also freed in one uninterruptible step, so Ctrl-C goes unanswered. Growth and release of a large circuit should stay responsive to interrupts.

Today `append(const Op&)` and `append(Op&&)` call `ops.push_back` directly. When a long circuit's vector is full, that reallocation moves every operation in one go and never polls. `reserve_building` already copies the old ops into `grown` in polled pieces, but two parts of it still run without a poll. Its reserve uses plain `grown.reserve`, so a large allocation sits on small pages. Then `grown` is destroyed when the function returns, and destroying millions of ops that own qubit lists is one long step. I switch the reserve to `sim::reserve_big`, and I empty the old storage explicitly with `clear_in_pieces` after the swap.

For single appends, I add `append_grown`, which goes through `reserve_building` and then pushes. The header sends an append there only when the vector is full and already at least `kPollPiece` long, so small circuits keep the fast path. The op is taken by value or by move and is never a reference into `ops`, because the growth would move it. The case where `append(const Circuit&)` overflows the capacity of a long circuit also needs routing to `append_long`.

A test should grow a long circuit one op at a time with `VX_SIGNAL_CHECK_MS=0` and check the gaps between polls. It should also check that an interrupt during growth leaves the circuit intact, since the old ops are copied rather than moved.